The search tab keeps its own copies of every page-view control and timer that the page navigator already owns. This duplicates ownership and invites drift between the two. The tab should stop mirroring them, and anything needing those controls should reach them through the navigator.

SearchFrame declares twelve members: txtPrimes, Slider1, cmdBack, cmdForward, PreviousPage, NextPage, lblPageNow, lblPageTotal, txtGoTo, cmdGoTo, Timer1 and Timer2. The comment on them says they are made and driven by the navigator. createNavigator builds the PageNavigator and then copies each of its pointers into these fields. They are pure aliases. The navigator already owns the widgets and timers, so keeping a second set in the frame only adds places that can go stale. It also blurs which object is responsible for the page view. I'll drop the fields and the copying rather than keep them as forwarding accessors, because the navigator's own members are already reachable.

Every user of the aliases has to move to the navigator. In createLayout, txtPrimes becomes navigator_->txtPrimes. The window-timing bench reads lblPageTotal, so it switches to tab->navigator().lblPageTotal and includes the page_navigator header. Other files may use these fields too; I'll grep for each name and let the build catch any I miss. A test should check that the primes view still sits in the layout and that the page total reads correctly through the navigator.